The rate monitor does not tick on its own today. The control panel owns it, its player and the one-second Timer4 that drives it, and the on/off state is mirrored into the shared session for the board. The monitor should run its own one-second tick and be switchable on and off as a unit. That lets the program own it apart from the panel, and lets the board ask the monitor directly whether it is on.

Right now RateMonitor::setEnabled sets m_enabled and also writes m_ctx.session.monitorOn, then stops the player when switched off. Counting happens only when something outside calls tick(). The panel did that with its own Timer4, and it also created the monitor and the MediaAlarmPlayer. Since the panel no longer creates these, the timer belongs with the monitor. I am giving RateMonitor a QTimer child, named "Timer4" with a 1000 ms interval and connected to tick, created in the constructor. A switchOn(bool) call will do setEnabled and then start or stop that timer. I am keeping setEnabled as the plain gate so existing callers and tests still work without a live timer. I am dropping the session mirror because the board can ask isEnabled(). Any remaining readers of session.monitorOn probably still need a look.

A timeout that is already queued after switchOn(false) must count nothing. tick() already returns early while disabled, so that case holds. A test should check the ticker's name and interval, that it is idle at construction, and that it starts on switchOn(true). It should then check that an emitted timeout advances the counter, and that switchOn(false) stops the timer and ignores a further timeout. The existing period and off-monitor tests should assert isEnabled() in place of the session field.